The navlib sources and their tests do not follow one consistent layout. The main header of a file is sometimes first and sometimes mixed in with the other includes. Short functions and switch cases sit on one line in some places and are spread out in others. Access specifiers, adjacent string literals and wrapped lines are handled differently from file to file. I want one agreed style applied everywhere, so that diffs stop carrying whitespace noise. I also want the dense round-trip sweeps in the position and bearing tests to run fewer iterations while still checking values all across the range.

The position tests open with gtest and the standard headers. "navlib/inout_lib.h" sits in the middle, next to "navlib/number_format.h". In other files the header a test or source belongs to is also buried among the rest. The tests and library files have several one-line helpers, such as IsSentinel, IsPlaceholder and IsContinuation. The latitude and longitude parsers put whole case bodies on a single line. In the time tests, ZoneGuard has "public:" and "private:" flush at column zero. Some calls with adjacent string literals, like "12°30'\xD9\xAB" "5 N", keep the pieces on one line, and a few lines run past the width used elsewhere. None of this is wrong behaviour. It is layout that nobody can reproduce mechanically, so every edit drifts it further.

The cause is that there is no single rule set for layout. I want to settle on one style a formatter can apply and then run it over these files, rather than fix spots by hand. The rules I'm using put the file's own header first, then a blank line, then the system and other project headers. Function bodies always go on their own lines, and so do case bodies. Access specifiers are indented by two within the four-space indent. Adjacent string literals each start a new line, and wrapping happens at a 100-column limit. Because the formatter applies these rules, the pieces table in ParserRobustness ends up in aligned columns. The monthLong array in DateNames gets re-aligned, and the long conditions in Layout and FormatDateTime join onto one line where they now fit.

The string-literal splitting needs care in the byte-escape cases. "\xD9\xAB" followed by "5" must stay as two literals, or the compiler would read \xD9\xAB5 as one longer hex escape. The formatter keeps them as separate literals, just on separate lines, so the bytes are unchanged. The same applies to "12\xB0" "30'.5 N" and to the expected strings in FormatLatitude and FormatNumber. Everything else here is whitespace and line breaks only, so the parsers and formatters should behave exactly as before.

Separately, the dense sweeps in PositionRoundTrip and BearingRoundTrip are heavier than they need to be. The latitude loop steps by 11 over ±900000, the longitude loop by 13 over ±1800000, and the bearing loop by 13 over 0 to 3600000, each run for both "." and ",". I'll raise the steps to 17, 19 and 37. That cuts iterations by roughly a third for the position loops and to about a third for the bearing loop. I could use round steps like 20 or 50 instead. But those divide 10000, so they would only ever hit a handful of fractional phases and would miss most of the rounding cases. Steps that share no factor with 10000 still cycle through many different tenths-of-a-minute positions.

One thing to confirm is the comment that the sweep covers the edge of every degree where the minutes carry. A coarser step still lands near those edges in general, but probably not on the exact carry points for every degree. I need to check whether the block between the two loops still tests those edges explicitly. If it doesn't, I'll keep a targeted check there rather than rely on the stride.

For tests, the existing assertions already pin the behaviour that matters. Formatted text never contains "60'", parse results stay within kTenthMinute or 0.05 of the input, and the worked values hold for the multi-byte separator cases. All of them should pass unchanged after the reformat, which also shows that no literal was silently merged.